The log cleaner window handles its own language. Callers pass it a "cn"/"en" string, and it holds every caption and warning as a hard-coded Chinese/English pair. Adding a language or fixing a wording means editing the window, and nothing keeps its texts in line with the rest of the application. The cleaner window should follow the language the application has chosen and take its captions and warnings from the normal translation mechanism. Chinese and English users must keep seeing the same titles, button texts and warning messages as today, and those texts must still fit their buttons.

Today `CleanerWindow` takes a `languageMode` string as its first constructor argument and sets `english_` when that string equals "en". A local `bilingual` helper then picks one of two literals for the window title, the five button captions, and the two warnings. One warning reports that the day list could not be read. The other lists the days whose tables could not be dropped. The window owns its translations, and every caller has to send the same mode string down into it. That is the real problem: the window's language is a parameter when it should be application state.

I want the window to write its texts in English through `tr()` and leave the choice of language to the application. The constructor then needs only the database, engine, dialogs, clock and close callback. I could keep the string parameter and convert it to a translator inside the window, but that keeps the per-window plumbing I am trying to remove. The tests should choose the language the way the application does. The fixture's `openWindow` now takes a `Language` value, Chinese by default, and calls `useLanguage` before it constructs the window. `applyCaptions` runs only from the constructor, and the window does not listen for language changes, so the language has to be set before construction and the ordering matters.

The warnings change shape as well. Today each one is a prefix ending in a newline with the detail appended. I will make each a single `%1` template and pass the error text or the joined day list to `arg`. That way a translation can move the detail if it needs to. The Chinese entries in the translation catalogue must reproduce the current wording exactly, including the full-width colon and the trailing newline before the detail. The catalogue has to carry the new source strings, so it still needs a check.

Object names stay Chinese, because `button()` is still called with the existing names and the window keeps "form4". So `findChild` lookups by "十五天前" and `click(*window, "全选")` work in both languages, even when the English test clicks a Chinese-named button. In the caption test, `Language` probably cannot be streamed into a gtest message the way the old `const char*` could. The failure messages will use the expected window title from `texts[0]` to say which language failed.

The tests should pin down four things. First, the caption table still yields 清理日志, 十五天前 and the rest under Chinese, and "Clean logs", "15 days ago" and the rest under English. Second, each caption's horizontal advance still fits the button width, since `shrinkCaptionToFit` now works on translated text. Third, running Chinese and then English in the same loop proves that switching languages replaces the earlier translation rather than stacking on top of it. Fourth, the unreadable-database test and the failed-drop test, which both run in English, check that the warnings still read as before now that the detail goes through `%1`.